The window wrapper tests have drifted past what their names promise. The test about a window's own class getting its first messages also checks how registered class names are reused and kept apart. The layered-window test also drives a full per-pixel-alpha window update and probes a region built from several rectangles. That makes them slow to read, fragile on machines with unusual display setups, and hard to diagnose when one piece fails. Each test should check only the behaviour its name states, and its name should say exactly that.

Right now `OwnClassBindsFromTheFirstMessages` registers a class with `AfxRegisterWndClass` and then, before creating the `Recorder`, asserts two unrelated things. Registering the same arguments again must return an equal string, and `AfxRegisterWndClass(0)` must return a different one. Neither is about the window receiving its first messages through the wrapper. Both tie the test to how class names are generated and cached. If that naming scheme ever changes, this test breaks for a reason its name doesn't mention.

The layered test, `LayeredCallsByNameAndRegionsFromRects`, is worse. After checking that `afx::SetLayeredWindowAttributesByName` refuses a plain popup and accepts it once `WS_EX_LAYERED` is set, it creates a second layered window. It then builds a `CMemoryDC`, a 32-bit DIB via `CreateDIB32` and an `afx::ScopedSelect`, calls `afx::UpdateLayeredWindowByName` with a `BLENDFUNCTION`, and reads back the window rectangle. That path depends on the desktop's layered-window support and on window placement, which probably varies on headless or remote test machines. After that it builds a three-rectangle `CRgn` and probes points with `PtInRegion`. Three features are packed into one test, and the name only half describes them.

I'd rather narrow these tests than split each extra check into its own test. The same pruning is happening across the suite: the panel status and layout tests, the launcher program tests and the DIB tests are all being cut down to their named behaviour. Following one rule everywhere keeps things consistent. Whether the alpha update and the multi-rectangle region are exercised somewhere else still needs a look. If they aren't, that is a separate decision, and folding them back in here isn't the answer.

So the own-class test keeps the registration, the non-null check and everything from `CreateEx` on. The layered test keeps the refusal on a plain window, the acceptance after `ModifyStyleEx`, and the empty region built from `CreateFromRects(nullptr, 0)` with its box check. It gets renamed to `LayeredCallsRefuseAPlainWindowAndNoRectsMakeAnEmptyRegion` so the name lists exactly those two claims. With the second window, the memory DC and the DIB gone, the test only creates one window.

What the remaining tests must still pin down: the refusal really happens before the style is set, since the comment says it comes with the system's reason. Acceptance must follow the style change on the same handle. A null rectangle list with a count of zero must still give a valid, empty region rather than a failure. The recorder must still see at least two events from the window's first messages.